When a text box's text is set in code, it is cut to maxLength bytes rather than characters. Accented or other multi-byte text can lose a character's tail, leaving broken UTF-8. Setting text should cut at maxLength characters, the way typing limits it.

Right now TextBox::setText checks text.size() against maxLength_ and resizes to maxLength_. For UTF-8, size() counts bytes, so the check can fire on text that is within the character limit. The resize can also land inside a multi-byte sequence and leave an invalid trailing fragment. The header comment claims the cut matches typing, and typing probably counts characters, so the two disagree for non-ASCII text. I could convert to a wide string and back, but that costs more than needed. Instead I'll add a small static helper that walks forward maxLength_ characters. For each character it steps one byte and then skips continuation bytes (those whose top two bits are 10). It returns that byte offset, and I resize to it.

When the text is shorter than the limit, the offset is the full size, so the resize does nothing. The early return when text_ is unchanged still runs after the cut. ASCII behaviour is unchanged. I'll update the header comment to say "characters".

A test should set over-long accented text, expect exactly maxLength characters, and check that no character is split. The tidy reformatting of ListBox::remove does not change behaviour.